Comparing files by name similarity is slow on large collections. Every pair of candidate names still gets a full edit-distance table, and each head name is checked against many partners. The name check should get much cheaper, with the similarity verdict at every percent threshold staying exactly what it is now. That includes long names, names with characters beyond Latin-1 or surrogate pairs, and partners that are near-identical or unrelated. Users should see faster name-only searches and no change in which pairs are reported as similar.

The name-distance code today has BoundedDistance, which fills a Levenshtein table row by row. It stops at limit + 1 so that a pair clearly over the threshold ends early. That is correct, but every text character still costs a whole row of cells. In a search one head name is compared against many partners, so the same pattern is walked over and over. I want to replace the inner work for names of up to 64 characters with the bit-parallel method: Myers' algorithm in Hyyrö's form for global distance. A single 64-bit word holds a whole column of vertical differences, so each text character costs a handful of word operations.

The pattern's character masks depend only on the pattern. Because the drivers hold one head fixed across many partners, I keep the masks in a thread_local object. I rebuild them only when the pattern string changes, clearing just the Latin-1 slots the old pattern set. Characters below 256 go in a flat array. Anything else goes in a small vector of pairs searched linearly, which is fine for names. Surrogate halves are simply two code units, which matches how the plain table treats them. When a name is longer than 64 I use the other side as the pattern if it fits. Otherwise I fall back to BoundedDistance. The early give-up mirrors the existing contract: once the score minus the characters still to come exceeds the limit, I return limit + 1.

I am not trying to speed up the old row loop or to add banding. The bit vector gets rid of the per-cell work entirely, and the mask cache fits the one-head, many-partners pattern of use. Separately, the search side gains a name index so that it visits fewer pairs. That needs an AllParts accessor on the name table, but it is a different lever and I test it elsewhere.

The risky spots are the word edges. A pattern of exactly 64 needs an all-ones start for plus without shifting by 64, and the last bit is 1 << (m − 1). Lengths 63, 64 and 65 exercise the switch between pattern and text and the fallback. A difference in the very last bit checks the score update. An anagram, a reversal and names with nothing in common test the early exit. The non-Latin and surrogate cases test the mask lookup for characters outside the array.

The tests need to compare against a reference rather than hard-coded numbers. PlainDistancePercent gives the plain-table distance as a percent. For each listed pair I check DistanceWithin in both argument orders at every percent from 0 to 100, expecting it to agree with 100 − distance ≥ percent. That pins down that the swap to the side that fits and the cutoff never change a verdict.

Fixed rows miss the bulk of the off-by-one risk, so I also add a seeded random test. It makes 150 heads of length 1 to 80 from a mixed alphabet with Latin, Latin-1 accents and a CJK character, so some heads cross 64. For each head it makes 40 partners by a few random inserts, removals and replacements, which mirrors one head meeting many partners and exercises the mask cache. The threshold is placed within one of the exact boundary. I also assert that more than 3000 pairs are genuinely partial matches, so the test cannot pass vacuously.